The first time a user opens one of the file dialogs, it starts in whatever folder the program happened to be launched from. That is often a system or install folder, and the user has to browse away from it every time. A dialog opened for the first time should start somewhere sensible. If the other box already holds a chosen .rco file, it should start in that file's folder, because the two plugin files usually sit side by side. Otherwise it should start in the user's documents folder, or the home folder when there is no documents folder.

Today TOpenDialog sets startFolder_ to QDir::currentPath() in its constructor. Dialog() then builds the QFileDialog on that folder, so it does not reopen wherever another dialog was last. The current path is rarely where the user keeps files, though. SetFolder already moves the dialog to a chosen file's folder, and it does nothing once a file has been chosen. That covers later openings but not the first one.

I'll leave startFolder_ empty in the constructor and resolve the default lazily inside Dialog(). The default is the writable DocumentsLocation from QStandardPaths, used only if that path is non-empty and is an existing directory, and QDir::homePath() otherwise. Doing the lookup when the dialog is first built, not in the constructor, keeps the cost off start-up, since several dialogs are made then. For the "beside the other file" case I'll add a separate SetFirstFolder rather than reuse SetFolder. It only takes effect while no dialog has been built yet and nothing has been chosen. Once the user has used a dialog, that dialog keeps its own history, and the other box must not override it. The form calls it just before each Execute with the folder of the other box's path, and passes an empty string when that box is empty. An empty startFolder_ then falls back to the documents folder as before.

The form also gets a "RCO files (*.rco)" filter alongside the exact-name filter and "All (*)", so renamed copies can be seen. The existing filter expectations in the tests need updating to match. Tests should pin down that the first opening of a dialog uses the documents or home folder when the other box is empty, and the other file's folder when it is not. They should also check that a dialog already used ignores SetFirstFolder, and that a renamed copy shows under the new filter.